In the replace normalizer/decoder code, every fallible call is followed by a hand-written check that returns `std::unexpected(x.error())`, and the unwrapped value is then used through `*`. This is repetitive and easy to get subtly wrong. The wanted result is the same error propagation written once, uniformly, in line with how the rest of the codebase is moving, with no change in behaviour.

Today `Replace::create` calls `compile_pattern_setting(pattern)`. If that fails, it returns the error wrapped in `std::unexpected`. Otherwise it moves `*regex` into the `Replace`. `Replace::decode_chain` does the same for each token's `pattern.find_matches(token)` and then iterates `*matches`. The rest of the project is switching these two-line checks to the `VANTRO_TRY_ASSIGN` helper from `vantro/base/try.hpp`. I'll include that header here and use it at both sites, so the variable binds the unwrapped value directly. That means `std::move(regex)` and a plain `matches` replace the dereferences.

I'm not writing a local helper or template, because the shared macro already covers this pattern, including move-only values. The error still propagates unchanged. In `decode_chain`, an early return inside the loop still drops the partially rewritten tokens. `Replace::normalize` already forwards its `Result` and stays as it is. Existing tests should still hold: an invalid pattern makes `create` fail with the same error, and decoding replaces matches with `content_` and leaves non-matches intact.